Classification training can only produce a logistic regression model, so a churn-style dataset always comes back as the "lgt" model. That is true even when another model would fit the data better. Classification should behave like regression does: train several families and keep the one that validates best, with the stored record, registry and model file naming the chosen family. The endpoint tests need to accept whichever non-neural classifier wins.

The training-endpoint test currently hard-codes the result. It expects the record's Algo to be "churn_jsonlgt", MachineLearningAlgorithm to be "Logistic Regression", models/churn_jsonlgt to exist, and the registry to name churn_jsonlgt. Once classification trains more than one family and picks the lowest validation log-loss, the winner depends on the data and the search. Pinning one suffix would make the test brittle. I don't want to force a particular winner either, because that would test the fixture rather than the selection. Instead I take the Algo string, strip the "churn_json" prefix, and look the suffix up with learners::families::BySuffix. The lookup must succeed. I assert the family is not Neural, since "nn" is prediction-only and should never come out of training. I check that MachineLearningAlgorithm equals that family's name, and that the model file and registry Algo use the same key.

The trees suffix "bt" now appears under both regression and classification, so BySuffix returns the first row. The families tests probably need to confirm that all rows sharing a suffix agree on family, name and loader, which keeps this name check sound. The test file needs to include learners/families.h. Other assertions stay as they are, including the deployed-to text, the absence of YMean, and the predictions CSV.